When the Qt dialog opens, restoring the last connection runs before the window appears. Any message it raises shows up with no dialog behind it. Those messages should appear over the open window. Separately, when the folder-name prompt is asked again, it should show what the user typed last.

Today Form_Load calls RestoreLastConnection directly. Under the Qt view that happens before ShowModal has put the window on screen, so a failed restore pops its message box with nothing under it. The console and scripted interfaces have no window, so for them running at once is fine. I don't want the dialog model to test for Qt. Instead the interface will say whether start-up work should wait. QtUserInterface overrides DefersStartup to return true. The base default stays false, so ConsoleUI and ScriptedUI keep running the restore immediately. ShowModal then has to run dialog.Form_Activate once the window is up, and that needs a look in the Qt source.

InputBox also gains a text argument with an empty default. That lets CreateFolderAction re-prompt with the text the user last typed after "Folders already exists!", and the Qt override's declaration has to match. A test should use AnsweringUI's on_box hook to check that the restore's message box fires only after activation, and only once.